A layer merge that writes its result over the span of the target layer can lose data when memory runs out. It may neutralise or remove the source layers and then drop the merged result. A refused merge should leave every layer, not only the base, exactly as it was.

Today `WriteOverSpan` clones the target layer's layout only at the very end, inside `HandToTargetLayer`. By then `MergeLayersOverSpan` has already neutralised or removed layers. If that clone is refused, it just returns and drops the results, so the keys the layers held are gone. I will make the curveless span copy up front, before any layer changes, and only when there is no destination and `kWriteOverSpan` is set. If the copy fails, the merge returns untouched. The copy is then passed down to `WriteOverSpan`. The target layer may not exist yet, in which case I clone the node's own layout instead. I prefer this to undoing the neutralisation after a failed clone, because an undo could itself need memory.

The refusal test loops over allocation requests per flag set. I will add the combination 4|8, which probably pairs layer neutralising with writing over the span. On refusal the test should check that layer 1's first curve still has every key at 10.0, as well as that the base keeps 1.0.